When several photo cards in the grid change at once, for example during selection animations or cards moving into place, repainting the grid becomes noticeably slow and the UI stutters. Repaints where only one card changes are fine. The grid should repaint multi-card updates about as cheaply as single-card ones, so that animations stay smooth however many cards change together.

Right now paintEvent fills the bounding rect of the event with theme::window. It then paints every candidate card whose screen area intersects event->rect(). When several cards update at once, Qt hands over a region made of several rectangles, and the painter clips to that whole region. My understanding is that Qt's raster engine only blits and fills directly under a rectangular clip. Under a complex clip it splits each blit into spans and sends them to the global thread pool while the UI thread waits, and that overhead outweighs the blits themselves. Using the bounding rect also repaints cards that lie between the changed ones.

So I keep every operation under a simple rectangular clip. I fill the background one rectangle of event->region() at a time, with the clip set to that rectangle. For cards, I test intersection against the region rather than the bounding rect. I clip each card to its own areaOnScreen, translated back by the scroll offset, because the painter is apparently working in content coordinates. That clip can reach slightly outside the dirty region. That is acceptable as long as each card paints fully within its own area, which probably holds but is worth checking in the delegate. Afterwards I turn clipping off so the drop-target outline draws unclipped. A test should pin down that an update covering two separated cards repaints both correctly and leaves the space between them intact.